Only one kind of timed read waits without tying up a call worker today: the typed ReadCharFromPortTimed. The other timed reads of a channel document, ReadFromPortTimed and ReadStringFromPortTimed, and any timed read that arrives through Tolvan32.Dispatch.Invoke, each keep a worker busy for the whole timeout. With enough of them waiting at once, other clients' calls stall. All of these timed reads should wait without holding a worker, whether they come typed or by Invoke. Their replies must stay what clients already get: pieces joined, terminators handled, what arrived by the deadline, and the end result when the channel closes.

Right now StartWaitingRead recognises exactly one case. That is a typed ReadCharFromPortTimed with signature "i" on an empty, RiVo32.Document or DaRi32.Document interface, with a positive timeout. It routes a copy of the call with the argument set to 0 ms. If the reply is anything other than -10, the channel's "nothing within the time", it sends that reply. Otherwise it holds the lane and registers a reactor callback on the channel's receive fd, and the callback re-routes the same zero-ms call until it stops timing out or the deadline arrives. This only works because a zero-ms char read gives a complete, meaningful answer. A byte or string read does not: its answer is built up from several pieces, it has a count and a terminator, and it needs the buffer argument filled in. Re-routing with 0 ms would throw away what an earlier attempt had already read. An Invoke is also never recognised, because the check matches on the member name and signature.

So I want the router to resolve the call instead of pattern-matching it. ChannelRouter gets ResolveMethod, which turns either a typed call or an Invoke into a ResolvedCall holding the member info, dispid, arguments and a typed flag. It also gets Reply, which builds the same answer Route would give from a result. DispatchTyped's lookup moves into FindTyped so that both paths share it. A separate object owns the state of one wait: WaitingRead::Start decides whether the resolved call is a timed read it can handle and returns null otherwise. Its Try attempts the read and accumulates what has arrived so far, Answer sends the reply, and OnAnswered lets me end the call and release the lane. The reactor then takes the whole object rather than a closure tied to the fd, so the per-kind logic stays out of this function.

There are some edge cases to keep straight. Anything ResolveMethod refuses falls through to Route, so errors come back exactly as before. A timeout of zero or less now gets one attempt, made as the final one, instead of being rejected, and the deadline is clamped with max(ms, 0). The first Try runs under ServerLockGuard because it touches the document on the calling thread; the wait target it fills can be ignored there. If that first try answers, CallEnded runs at once and the lane is never held.

The test has to fill the workers. It should use more timed reads than there are workers, split across bytes, strings ending on "\r\n", strings with no terminator, and an Invoke'd string read ending on '!'. It should check that another client's call is still answered while they all wait, then write two pieces. Byte reads should get "abcd" with the rest of the buffer left as it was. String reads should have the terminator dropped and the rest zeroed. The test should also cover a deadline that passes with partial data and a channel that is closed during the wait.